When an arrow key is held to walk through photos, a step that runs late, for example because a photo was slow to load, throws the pace off. Before the delay, every step keeps to its deadline. After it, the repeat restarts its deadlines from the late step, so photos that should already have been passed are lost. Late steps should be caught up by the steps that follow. Each caught-up photo should still stay on screen for a visible moment. A long stall should not turn into a long burst afterwards.

At present scheduleAt clamps the deadline to the current time and stores that as deadline_. step then schedules the next one at deadline_ plus one interval. If a step finishes past the next step's deadline, the next step fires at once, and the deadlines after that are counted from that late moment, so the lost time is never made up. I want deadline_ to stay the pace's deadline even when a step runs later. Then the chain can catch up. But I don't want catch-up steps fired back to back, because then the photos in between would flash by unseen. So scheduleAt takes a second bound, earliest, and waits for the largest of the deadline, earliest and now. From step, earliest is the time the step finished plus half an interval. From start, it is just the press time. To stop a long stall from piling up a long burst, step lets the next deadline fall no earlier than two intervals before the finish time.

This needs scheduler_.now inside step, so step returns early if now is missing, and it needs std::max over an initializer list. The header comment has to explain the new catch-up rule. The deadline_ comment should say the step may run later than its deadline. Tests should pin three things. A step that is late is made up over the following steps. Consecutive steps start at least half an interval after the previous one ends. A stall longer than two intervals is not fully made up. A timed harness that charges a cost to each step fits this.